Several ways a run can stop or collide leave files wrong, and no test covers them. Today a run holds only its main report's name. Another run can still be writing the backup, the scratch file, kezprep's summary, or the control file and backup that update rewrites. An empty file made only to hold a name is left behind when the run stops before writing to it. Ctrl-\ is not one of the signals that stop a run cleanly. A report its owner made read-only still gets backed up and replaced. An update fails if the screen's reader has quit. If the report is removed and written by another run while this run waits at the overwrite question, a "yes" overwrites that other run's report. Every case should either stop with a clear message or finish, with no file lost, clobbered or left empty. A grid search that is interrupted should keep what it has already written.

The ownership table in this test file builds each row's folder from `Make` entries. These understand `@ctl:`, `@link:`, `@cr:`, `@bom:` and `@big:`. `Apply` can send a signal when some screen text appears, hold the keyboard open, or have another process hold a lock on a named file. After the run, a row can check one file for one text, through the `file` and `holds` fields. The new cases need more than that, so I am extending the harness first and then adding a second table, `heldrows`.

The single `file`/`holds` pair is too narrow. An interrupted grid search has to show the report's head, the "GRID SEARCH" heading, and two separate texts in the grid file. I am replacing the pair with a vector of (file, text) pairs, `holding`. That changes the tail of the positional initializer of every row that set the pair. So the two existing rows that used the pair, the macro-body update and the 1e38 summary, move to the nested-brace form.

A grid file only comes into being when a grid search actually runs. The existing "output and grid file backed up to one name" row only sets `GRIDFILE` on an ordinary control file, so it probably never exercised the grid at all. I am adding `@grid:`. It takes the `@ctl:` text and rewrites the `b0` and `bses` lines to search 1001 points each. This relies on `ctlwith` producing exactly "b0    T 0" and "bses  T 0", which I should confirm. If either string is missing, `find` returns npos and `replace` throws, which at least fails loudly. With that many points the search is long enough to interrupt. I send SIGINT when "-0.998" shows up, which is the second point on the screen, because the first point is already in both files. The row then checks that the grid file holds the header and the first point, and that the report keeps its head.

I also need `@ro:`, a file whose permissions allow only reading. It is used to check that a read-only report is refused with "ERROR: 'schools.out' is read-only; it was not replaced." and that the backup is left untouched. For update's finished run with a dead screen, `Apply` gets a `deadpipe` flag. That case starts the child through `kez::testutil::startchildstd` with a `ChildStd` whose `deadpipe` is set, instead of `startchild`. I need to check that this helper exists in the test utilities, or add it. The deadpipe path does not pass `a.fsize`, which is fine because no deadpipe row sets a size limit.

The remaining rows each pin down one behaviour. Lock-held rows cover the backup, the scratch file, the summary, update's control file and update's backup, and each must name the held file; all but the scratch-file row must also keep it whole. A "no" at the question with a grid search must not leave a `gridpoints.txt` that was made only to hold its name. A run that names a grid file but searches no grid must create no grid file. SIGQUIT at the question must print the message on a line of its own, and so must SIGTERM at update's question. In the dead-pipe case, update must still write `fail.bak` and the new `fail.kez`.

The waiting-question race does not fit the table, so it gets its own test. Run a waits at the question on `same.out`. I remove the file, and run b writes `same.out` with `-r`. Then a answers "y". Run a must exit 1 with "ERROR: 'same.out' was changed while the run waited; nothing was written." The report must still be run b's, and no `same.bak` may appear.